The server robustness tests, like several other test files, do not match the project's clang-format style. Some lines run past the column limit, including a long log-line expectation in the crashed-master test. A short constructor is split over several lines, and a pair of trailing comments is aligned one column off. Because of this, running the formatter over the tests produces diffs, which makes a format check noisy and hides real edits in review. The test sources should be exactly what the formatter produces, with no change to what any test checks.

This is only a formatting pass. The `JoinedServer` constructor is spread over three lines, but it fits on one line within the limit, so the formatter wants it collapsed. The `EXPECT_TRUE(s.log_has(...))` call in `CrashedMasterWritesTheShutdownLineAndCleansUp` builds the expected shutdown line with `std::to_string(master)` on a single long line, and that has to wrap. In `PostedEventReachesEveryOtherConnectionOnce`, the trailing comments on the `event_pending` and `alive()` lines need to line up with the `silent(300)` comment above them, which means shifting them by one column.

The sibling test files have the same problem. Their long constexpr strings, one-line helper bodies, `for` bodies and initializer lists all need wrapping. I want the formatter itself to produce every change rather than hand-tuning, so that a later format run is a no-op.

One awkward result is the `struct sigaction old {}, count {};` declaration. The formatter splits it into `old {` with the closing brace on the next line, followed by `count{}`. That looks odd. I could split it into two separate declarations to get nicer output. But that is a source edit rather than a reformat, and the aim here is zero semantic or structural change, so I accept what the formatter emits.

I must not alter the content of the wrapped string concatenation. The expected text "VEXA 1.0 (beta2) (Linux ,Intel, ELF)  shutdown signal 11 (" keeps its double space and trailing pieces, because the test matches the log line exactly. The same care applies to the wrapped `<<` messages and `ASSERT_`/`EXPECT_` arguments in the other files.

No new test is needed. The existing suite should behave the same as before, and running the formatter over these files afterwards should report no differences.